Jump and call targets in the decode view are not written the way line offsets are. They ignore the offset base, and a target before the file shows as a huge unsigned number like FFFFFFF2. Such a target reads badly and cannot be typed back into the go-to line. Targets should follow the offset base and the offset column's width. A target before the file should show as '-' followed by its distance from the file's start.

Today format_target writes its digits through write_plain_address rather than through offset_text, so targets probably do not track the offset base or the width the screen gives the offset column. In shown_value, a nonzero base already yields a signed relative value with '-' when it drops below 0. With base 0, though, the offset is returned as is, so a backward jump that wrapped below 0 prints as its unsigned form. I add an opt-in flag, signed_value, that makes the base-0 path treat a value that is negative as a signed 64-bit number as '-' and its distance. I make it opt-in rather than changing the base-0 path for everyone, because ordinary offsets must keep their current output. Without the flag, 0 - 0xE must still read " FFFFFFF2".

On the decode side, a new writer builds the target text with width_by_screen and terminate. It adds the address flag in image-address mode, and otherwise adds signed_value only when the value exceeds the file size. It then drops the leading space. With base 0x1000, the same -0xE target becomes relative 0xFF2, so the flag has no effect there. The offset_text table should pin down all three of these cases. The decode-view tests should cover base 0, a positive base and a negative base, check that a shown target typed into go-to lands on it, and check the 8-digit and 64-bit widths past 4 GiB.